If a synchronisation is waiting for the install directory, for example behind a previous synchronisation that was just paused and is still finishing its chunk, and the user presses pause, that pause is lost. The waiting synchronisation eventually gets the directory, clears the paused flag, and starts downloading as if nothing happened. A pause should stop every synchronisation that is running or waiting. A waiting one should give up and download nothing, and the paused state should stay visible. A synchronisation started after the pause should still run normally.

Today the install-directory lease is a binary semaphore. `acquire_install_dir_lease` simply blocks on it, and `run_delta_sync` then stores `paused = false`, `syncing = true` and `verifying = repair` on its own. A pause only writes the atomics. Nothing wakes a thread blocked on the semaphore, and nothing stops it from overwriting `paused` once it gets through. Checking the `paused` flag after acquiring would not be enough either. The flag may already have been true before this synchronisation arrived, since a new synchronisation is exactly what resumes after a pause. So it cannot tell "paused before I came" from "paused while I waited".

I'm replacing the semaphore with a mutex, a condition variable and a `lease_held_` flag, and adding a pause counter kept under the same mutex. A synchronisation reads `pauses()` when it arrives. The blocking acquire waits until the lease is free or the counter has moved, and returns nullopt in the second case. `pause()` bumps the counter, sets `paused`, clears `syncing`, and notifies all waiters. There is still a window between taking the lease and flipping the flags. To close it, `begin_syncing` checks the counter and sets the three flags in one step under the mutex. If it refuses, `run_delta_sync` returns the current snapshot and the lease is dropped on return, probably through the lease destructor calling `release()`. Releasing now goes through the owner, so it notifies waiters. `try_acquire_install_dir_lease` keeps its non-blocking behaviour.

Every place that handles the user's pause by storing `paused` directly still needs a look. Those places have to call `pause()`, or waiting synchronisations won't be woken. `waiting_for_install_dir_lease` lets a test wait deterministically until a synchronisation is queued. The test should do the following. Hold the lease, start a synchronisation, wait until one is waiting, then pause and release. It should then check that nothing was downloaded and that `paused` is still true. It should also check that a synchronisation started after a pause runs to completion.